Reading a spectrum still formats the stored-ordinate text (one integer per point, CR LF after each) and copies it into the data-box text on every read. The X and Y-value texts are already written only when first asked for. A read that only shows the spectrum should not pay for this text, nor hold a second copy of it. I want all three export texts to be written lazily, on first request, from the points as they were at read time. The data box should still show the same text, and a later read must replace what an earlier file produced.

Today `PrepareExportTexts` calls `WriteStoredY`. That fills `ZZ` from `RawY` straight away and copies it into `DataTextBox`. `ZZX` and `ZZYE` are only cleared, and `ExportTextOf` writes them later from `PendingExport`. `ZZYE` is the last consumer of `pending.y`, so it drops that vector once it has written its text. The stored-ordinate text is the one piece of eager work left, and `DataTextBox` duplicates it for nothing.

I'll add a third pending flag, `zPending`, beside `xPending` and `yPending`, and have `ExportTextOf` write `ZZ` from `pending.y` when `StoredY` is first asked for. Building from the copy rather than from `RawY` matters. The SP reader converts absorbance files after the export texts are prepared, and the stored-ordinate text must keep the file's values and the file's order, just as the Y-value text does. Because two texts now read `pending.y`, neither can free it alone. A small helper will clear it only once both `zPending` and `yPending` are false, whichever text is asked for first. `ExportTextOf` takes a const `Spectrum`, so `ZZ` has to become mutable like the others.

`DataTextBox` will stay empty after a lazy read. The window's `ShowSpectrumTexts` will show `ExportTextOf(s, ExportText::StoredY)` instead, which needs the export-text header. `BuildExportTexts` stays eager: it resets `PendingExport` to defaults, so `zPending` is false there and the lazy path never overwrites its text. I'll inline the old helper in `BuildExportTexts`, its only remaining caller, and drop `WriteStoredY`. `PrepareExportTexts` must clear `ZZ` and `DataTextBox` along with the other texts and set `zPending`. Without that, a text written for one file would survive into the next. The struct and header comments need rewording to match.

Several reader tests read `s.ZZ` or compare `DataTextBox` directly, so they have to go through `ExportTextOf`. The tests should pin down that `ZZ`, `ZZX` and `ZZYE` are all empty right after a read. They should check that `StoredY` matches the expected lines for absorbance and ascending files. They should also check that reading a second file into the same `Spectrum` yields the second file's stored-ordinate text, not a stale one.